Every sensor message that arrives on the receive loops turns into a reading, detach or channel-released event, and building each one allocates a string on the heap. On a busy stick that means a heap allocation for every message, on the hot path, just to produce a short piece of JSON. I want event building to use no heap memory at all. The text of every event must stay exactly as it is today: the same keys in the same order, and the same number formatting. Callers that compare or queue the text must keep working.

Today the anonymous-namespace EventWriter holds a std::string. It reserves 96 characters, appends '{', then adds keys and numbers. Each number goes through std::to_chars into a local stack buffer and is then appended. Finish adds '}' and moves the string out, and BuildReadingEvent, BuildDetachEvent and BuildReleasedEvent all return std::string. A reserve of 96 is well past any small-string buffer, so every event costs at least one allocation. Keeping std::string and tuning the reserve would not fix that. Only a return type that carries its own storage does.

So the build functions will return a fixed-size text object that holds a char array and a length. It exposes a string_view, converts to one implicitly, and compares equal to one. The layouts are fixed, and the widest event is about 160 characters, so a capacity of 192 covers it with room to spare. Returning it by value copies a couple of hundred bytes, which is far cheaper than a malloc. The writer has to fill the array and set the length directly, so the text type names it as a friend. A friend declared inside vel refers to vel::EventWriter, and a class in the anonymous namespace would be a different entity. That is why I move EventWriter out to namespace scope and open the anonymous namespace only after it, around ValueKey.

The writer works through a small set of primitives. Cursor is the write position and Limit is the end of the capacity. Put writes one character only while the length is under capacity. Key uses Put for the separating comma (only when the length is over 1, so never right after '{'), the quotes, the key characters and the colon. Integer and Real call to_chars straight from Cursor to Limit and update the length only when the error code is empty. If to_chars runs out of room, nothing past the array is written and the length stays where it was. That matches the rule I want: if an event ever does not fit, the text is cut instead of overrunning. A cut event is not valid JSON, and even the closing brace could be lost, but the capacity makes that unreachable for these layouts.

Real keeps its current behaviour. A non-finite value becomes 0.0. After the digits, if the written span has neither '.' nor 'e', I append ".0" through Put. The memchr checks now look at the span just written in place, from begin for the written count, not at a separate buffer. Integer gains the error check it lacked. That did not matter before, because a 24-byte buffer always held an integer.

Other code has to change too. Callers that held the returned std::string need to take a view or rely on the conversion. The string queue that receives events probably should accept a string_view so that pushing does not create a temporary std::string. Each call site still needs a look, especially anything that stores or moves the result. Tests that compare against literals work through the equality operator.

Tests should pin the exact text of all three builders, with keys in the documented order: a distance event without graphid, a detach event with -1 and its different key order, and a released event with receiver and channel. They should check that 0 is written as 0.0 and that infinity and NaN come out as 0.0. One test should build the widest event, with every integer at its extreme, and assert that it still fits and ends in '}'.